A game started through the debug runner cannot be debugged today. When the starter launches it with a debugger, the runner ignores that and just runs the entry script. The runner should connect to the starter's debugger when it is asked to. When asked, it should also wait for the first breakpoints before the game's own code runs, so that breakpoints early in the script are not missed.

Right now main opens the Lua state and runs the library chunks, marking each with Kel_marklibrary. It then runs the entry file with Kel_runfile and calls the global 入口. There is no hook for a debugger. The starter now sets QMR_DEBUG_SOCKET, a Unix-domain socket path, and may also set QMR_DEBUG_WAIT to "1". The runner has to act on these. The right moment is after the libraries have loaded and before the entry file runs. At that point every global defined afterwards belongs to the game, and that is the boundary the debugger needs. I'll create a qmr::DebugChannel only when the socket variable is set and not empty, and open it on L with the socket and parent.

If open fails, the reason goes to Kel_write as debug output and the game still runs without a debugger. I'd rather not abort the run over a missing debugger. The channel waits for its first breakpoints only when the wait variable is exactly "1". I hold it in a unique_ptr and reset it before Kel_close, so its connection is torn down while L is still valid. The environment-clearing rules are already tested on the launch side. Testing the runner end probably needs an integration test: no channel when the socket is unset, a run that continues after a failed connection, and a wait that happens only for "1".